The script tests for ships, ship tools, ship navigation and planets each carry their own copy of the same two checks. One checks that a script gives the same save image as the matching operations. The other checks that a refused line after a valid one fails on line 2 with the expected message and changes nothing. The copies have already drifted apart, so every fixture should run the two checks in one consistent way.

Each "SameResultAsTheOperations" test loops over its cases. It builds two fresh fixtures (Fleet, Galaxy or Travellers), runs the commands on one and the edit lambda on the other, and expects the images to match while differing from a default fixture. Each "RefusedEditsChangeNothing" test runs a fixed setup command followed by the case command. It expects failure with origin "line 2", the message substring, and an unchanged image. The copies have drifted. In this file the trace uses commands.back() and the message is searched in failure->text(), while the ship and navigation tests use commands.front(), the planet test uses commands.back(), and the ship, planet and navigation tests search failure->message. I want two shared templates in the test namespace, parameterised on the fixture type, with the setup command passed in. That beats keeping copies in sync, and it works because every fixture exposes image() and is default-constructible.

Before settling the helpers I need to check the Case structs in each file. The loops rely on commands, edit, command and message, so those field names must match across files, or the helpers must take the case type as a template parameter. I also have to pick one trace line and one message source. Searching text() is probably the more forgiving, but I should confirm that it contains message. The tests should still fail on the same conditions as before.